The landing test for tile ordering calls its second row of targets "slots", and the comment in the home test also speaks of "slots". Elsewhere in the game those targets are meant to be called parkings, and the mixed wording makes it harder to see which row a case refers to. The landing and home tests should use "parkings" for this row so they match the rest of the vocabulary. Nothing else changes: no test data, no expectations and no behaviour. The case description strings stay as they are.

In the landing test, OverlapGoesToTheLowerIndexAndEachTestSeesTheSnap, the result of slotRow() is stored in a local named slots. That local is used to build the two cases that land over slot 3, and it is passed as the third argument to landOnTargets alongside boxes. The home test opens with a comment saying homes 0..4 are the slots in a row. I want the wording to say parkings, because that is what this row is in the game's vocabulary.

I will rename only the local variable and that comment. The helper slotRow() keeps its name here. Renaming it would reach into shared fixture code that other tests probably use too, and I would have to check every caller before doing that. The case description strings ("over slot 3, any slot will do", "over slot 3 but inside slot 2's zone") also stay as they are. They are only diagnostic text attached through `<< c.what`, and leaving them avoids touching test output. I accept that this leaves "slot" wording in those strings and in the helper name.

This is a pure rename, so every expectation stays the same. The tile positions (parkings[3].left - 250, parkings[3].top + 600, and parkings[3].left - 500 with parkings[3].top) and the expected spots parkings[3].spot() and parkings[2].spot() refer to the same vector as before. I need to update every use of the old name, including the landOnTargets(c.tile, boxes, parkings, 5) call, or the file will not compile. No new test is needed. The existing cases already fix that overlap goes to the lower index. They also fix that points between the rows, or left or right of everything, are not snapped. Passing them unchanged confirms the rename alters no behaviour.